Three faults can still spoil recordings. If the unit's status reply arrives with a garbled serial number (control bytes, empty fields), the recorder should fail the run with an error and write no data file at all, not even one named after a bogus unit. If a power cut left the data file ending in NUL bytes or half a record, the next run should start new records on their own lines, and --summary should count every whole record, old and new. A second recorder started on a port already in use should be refused and told which process holds it.

The fault test already runs the recorder against the simulator under a table of faults. For every failing row it checks the exit status, the lines printed, the number of whole records, and that no "MJD" header reached the output. None of that catches a failing run that quietly creates a data file under some other name. A serial number field that arrives as NUL and 0xff bytes followed by empty fields is the likely way for that to happen, because the unit's name is probably built from that field. So I am adding a row that corrupts D1 field 5 (the simulator's "5:" form) with exactly those bytes. It should end with status 3, show "Unit Online" and "Error", and leave zero records. Every failing row also gets a new check: nothing with a .csd extension may exist in that run's directory.

That check is broader than asking for the garbled name to be rejected. I can't predict what name a broken parser would produce, so I ask that a failing run writes no .csd file at all. The existing failing rows have to pass it too. That fits the rule that a file only appears once a valid record is ready.

Power cuts are the second gap. A journalling filesystem can leave a file's tail as zeros, or a record can be cut mid-line. If the recorder simply appends, its first new record gets glued onto the garbage, and a line-based summary may then drop or miscount records. I want one test that builds the file by hand with the real format code, TelemetryHeaderLine and TelemetryRecordLine at format 403, so it never drifts from the writer. The file holds a header and ten records with increasing MJD, followed either by 4096 NUL bytes or by the first 60 characters of a record. Then a short recording run has to finish with status 0 and leave twelve whole records. Running --summary on the file must report "Records: 12" and "Unit: Tq9000 S/N 1234". The wanted result is probably that the recorder starts a fresh line after the last whole record, or cuts the damaged tail, and that the summary skips lines that aren't records instead of stopping at them. The test only requires that whole records survive and are counted, so either fix passes.

The third case is two instances on one port. They would take each other's replies. An exclusive mode on the tty alone probably doesn't stop root, and it can't say who holds the port, so the refusal has to come from something that can report the owner's PID. In the test the first instance runs with a long timeout, and I read its output until "RS232 Open" so I know it holds the port. A second instance with --polls 1 must then exit with 1 and print "in use by process" followed by the first one's PID, which I get from the child's Pid(). Finally SIGTERM to the first must still end it with status 0, so the lock doesn't break a clean shutdown.

Edge cases: if the first instance dies before opening the port, ReadLine returns empty, and the assert stops the test instead of hanging. Each power-cut case gets its own subdirectory, so leftovers from one case can't affect the other.

The file now needs fstream, to write the damaged data files, and the telemetry format header, for the line builders. The production fixes come with this: stricter checks on the D1 reply, repair of a damaged tail before appending, and the port lock. Those still need a careful look in the recorder and summary code.